Switching the interpreter between the Post machine and the Turing machine repeats the same five-step sequence in two menu handlers: switch the workbench, apply menu and toolbar visibility, show the machine's views, set the restore hint, and update the title. Because the copies can drift apart, one machine could end up half-switched. The wanted outcome is a single shared sequence for both switches, with no change in behaviour.

Today mmInterPstClick and mmInterTurClick each end with the same five calls after their own alphabet-view handling: SwitchInterpreter on bench_, Bars().ApplyMachineVisibility, ShowMachineViews, Bars().SetRestoreHint with the current tape's memorised picture, and UpdateTitle. Only the MachineKind argument differs. Each handler then moves focus in its own way: the Post handler focuses postTable_, and the Turing handler focuses either the alphabet editor or something else, depending on whether the alphabet view is shown. I plan to move the five calls into one private member, EnterMachine(MachineKind), declared in the header next to ShowMachineViews with a comment saying it is the shared part of the switch. Both handlers will call it where the duplicated block was.

The order matters. The restore hint reads bench_.Current() and has to come after SwitchInterpreter, so it reflects the newly current machine. The per-handler work stays in the handlers: the alphabet toggling before the switch, the firstTuringEntry_ flag, and the focus calls after it. That part really differs between the two machines, so I won't fold it into a single generic handler. This is a pure refactor, so any test only needs to confirm that switching to each machine still leaves the same views, menu visibility, restore hint and title as before.